When an upload's connection dies partway, or is already unusable, the upload should fail with the usual socket error. The kernel file-to-socket path can raise SIGPIPE, and with the default signal action that kills the whole process instead of failing one transfer. It should also leave no pending SIGPIPE and no changed signal mask behind. This has to hold for both the zero-copy path and the plain copy loop. Because uploads to a server on the same machine normally take the copy loop, there needs to be a way to force the kernel path on loopback so it can be tested.

Today `fileToSocket` wraps each single `sendfile` call in its own SIGPIPE handling. It blocks the signal for the thread and notes whether one was already pending. After the call it takes a new SIGPIPE off with `sigtimedwait`, but only when the call failed with EPIPE and none was pending before. Then it restores the old mask. That ties the cleanup to one errno from one call. If a SIGPIPE turns up any other way, it stays pending and fires as soon as the mask is restored. The per-call block and unblock is also wasted work when the upload loop calls `sendfile` over and over.

I want the hold to be a scope object, `SigpipeHold`. Its constructor blocks SIGPIPE and records whether one was already pending. Its destructor removes any SIGPIPE that became pending since then, whatever the errno was, and restores the previous mask. It must save and restore errno, because the caller may still be reading it. `fileToSocket` then just calls `sendfile` and retries on EINTR. The upload side can probably hold SIGPIPE once around the whole transfer. I prefer this to setting SIGPIPE to ignored for the whole process, because that would change behaviour the embedding program owns.

Testing the kernel path is awkward, because every test peer is on loopback, and by default a loopback upload should take the copy loop. So the on/off switch becomes a mode of Off, On and Always. The environment variable also accepts "always", and `enabled()` and `setEnabled` keep working on top of the mode. The engine transfer fixture switches to Always so resume, cancel and cut connections still exercise `sendfile`. One engine test sets On explicitly and checks that a loopback upload moves no bytes through zero-copy.

The new TcpClient test first asserts that SIGPIPE is at SIG_DFL, so a leaked signal would end the program loudly. It writes a 32 MiB file, large enough that socket buffers cannot swallow the whole upload. It then runs each case under Always and under Off. In the first case our own sending side is shut before the upload starts, giving EPIPE at once. In the second the peer reads up to 64 KiB and then closes with unread data queued, so the kernel answers with a reset.

Each run must throw a SocketError whose kind is not Aborted. In copy-loop mode `bytesMoved` must not change. Afterwards SIGPIPE must be neither pending nor in the thread's mask. The test sets the mode back to On at the end and removes the temporary file, so later tests start from the default.